The login, registration, password-reset and account-binding screens contain many lines longer than the column limit our clang-format setup now enforces. Running the formatter over these sources rewraps dozens of lines. That means any real edit to these screens comes with unrelated formatting noise, and a formatting check cannot pass on them. I want these sources brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour must stay exactly as it is: only line breaks and indentation should differ.

Right now these view controllers are laid out for a wider line than the configured limit. Examples are the aligned parameter list of `KXLoginForgotPasswordResetViewController::didLoginWith3rdPartyAccount`, the one-line `didBeginEditing` connect in `KXLoginForgotPasswordViewController::viewDidLoad`, the `KXAccountScreens::filledButton` calls, and the long `showErrorWithMessage` call inside the `check_flag` branch. Sibling screens have the same pattern: the start/register screen, the code/password screen, the account and binding controllers, and `LoginViewController`. Every overlong statement gets rewrapped whenever someone runs the formatter. The cause is that the code is laid out for a wider setting than the one now in force, not anything in the logic.

I could raise the limit in the formatter config back up. I'd rather not, because the narrower limit is the project's current setting, and changing it would just move the churn onto whatever already conforms. Hand-wrapping is also a poor choice, since it drifts from the formatter's output. So I'll run clang-format with the existing config across the account screens and take its output as is. That is why some results look unusual, such as `m_button =` alone on a line with the call indented below it, or a signature broken after the opening parenthesis rather than aligned. Short lines like the `didEndEditing` connect stay put because they still fit.

The edge cases are about not changing any tokens. String literals such as the localized messages and the Chinese button titles must stay byte-identical. Lambdas and brace-initialised lists such as `m_titles` only move. No argument order or default changes. To check, I'll diff the sources with whitespace ignored and expect an empty result. The existing UI and unit tests should pass unchanged. A formatting check in dry-run mode with warnings treated as errors should report nothing for these sources, and running the formatter a second time should be a no-op.